When the automatic backup of the sensor's settings cannot be saved before a firmware upload, the window asks a yes/no question that goes through the same path as every other question. A "yes to everything" front end can then upload with no backup. The wanted outcome is "no backup, no upload" unless the technician explicitly chooses to go on without one. When the upload stops for this reason, the window should show why and what to do. A stale status from an earlier press should also not appear next to the new questions.

Today CUploadDlg::Upload sets callbacks.askYesNo as its only question callback, and the engine asks its "upload without a backup?" question through that same callback. The dialog answers it with AskYesNoDefaultNo, but the engine cannot tell this question apart from the others. The CLI's --yes would therefore also mean "skip the backup". The engine now gives this question its own callback, goOnWithoutBackup, which answers No when unset. If the dialog does not wire it, the upload is always refused whenever the backup fails. So I give it its own AskYesNoDefaultNo, defaulting to No. Upload also leaves the previous press's status text in place and clears only the tooltip, so I clear status_ as well.

In ShowResult, the not-started branch shows only r.status, plus a tooltip for a file error. When the engine refuses because of a failed backup, or because the line dropped, it fills backupError and/or advice and puts the real cause in reason. In that case I show reason in the status line and append reason plus "What to do: …" to the details. Keying the message on backupError or advice, not on the outcome enum, keeps declined and file-error refusals looking as they do now. A test should check three things: a failed backup with the question declined ends kNotStarted and shows the advice; a status from an earlier press is cleared; and a plain decline still shows no advice line.